The helper that allocates a read buffer for a file returns its capacity through an out-parameter. That capacity always equals the requested size. One caller has to declare a throwaway variable just to satisfy the signature. The helper's interface should carry only what callers need. The caller that does track capacity should set it itself. Behaviour must stay exactly as it is.

Right now readBuffer(size, capacity) sets capacity = size on both of its paths. One path is the huge-page posix_memalign branch for sizes of at least kHugeFrom. The other is the resizeBuffer fallback. So the out-parameter never tells the caller anything it didn't pass in. TUnscrambledFile's constructor declares a local capacity of zero only to hand it over and never reads it afterwards. In TSecretMemoryStream::LoadFromFile, capacity is real state. The loop compares size against it, and the resize lambda updates it. There it only matters that capacity equals expected after the initial read. I'll drop the parameter and have LoadFromFile assign capacity = expected right after the call, inside the expected > 0 branch. Since both statements now need to run under that condition, the branch needs braces.

On edge cases: when expected is 0, capacity keeps whatever initial value it had, as before, because the old call was skipped too. If readBuffer throws, capacity is left unset in both versions, so nothing changes on the error path. The capacity value is identical on every path. Any test of LoadFromFile across file sizes on both sides of the huge-page threshold, and on a file that grows while it is being read, should pass unchanged. I still need to search for any other callers of readBuffer and update their calls.